The definition of IsPrint in the character-class helpers is written as one long line. It is wider than its neighbours and probably over the project's line-length limit, so formatting checks flag it. It should be laid out to fit, with unchanged behaviour.

IsPrint currently returns true when the flags from Flags(c) include upper, lower, digit or punctuation, or when the low byte of c is a space. Every other predicate around it fits on a single line, but this condition is long enough that the whole definition probably exceeds the configured width. I only need to break it into a normal function body with the return statement on its own line. I am not going to shorten the expression, for example by adding a combined mask constant, because that would add a name just to fix layout. The neighbouring one-liners are short enough to stay as they are.

The expression, the mask bits and the `(c & 0xFF) == ' '` test stay exactly as they are, so nothing that calls IsPrint should behave differently. No new test is needed for this. The existing character-class tests, if there are any, should keep passing, and the formatter should stop reporting this line.